The converter's WriteFiles builds its own write-beside sequence: it opens the atomic file, optionally filters it, writes through a background writer, and keeps the file uncommitted. The driver's write-file helper does the same steps and always commits at once. Both should share one path, so the converter's deferred-commit write cannot drift from the driver's.

Right now Converter::WriteFiles makes an AtomicFile for targets.target. It asks hooks_.filter for a wrapping sink, wraps the result in WritingBehind and has format.Write fill it. It then keeps the file in PendingFiles->out so the commit can come later. WriteFileAtomically does the same steps and commits straight away. The two copies can drift apart, for example in how the filter is applied.

I plan to lift the shared steps into a driver-side WriteBeside. It takes the path, the write callback and an optional SinkFilter, and returns the complete but uncommitted unique_ptr<AtomicFile>. WriteFileAtomically becomes WriteBeside(...)->Commit(). WriteFiles assigns the result to files->out and passes hooks_.filter through. I pass the filter to the helper instead of putting a filter hook on the converter, so both callers take the same path. The WritingBehind sits inside the helper's scope. Its destructor probably flushes the background thread before the file is returned, which keeps the old block-scoped ordering. WriteError still propagates, so the existing catch block keeps mapping it to a kTarget failure.

The io/overlap.h include looks unused here afterwards, but that needs a check. Tests should pin down three things. A filtered write should come out filtered. An uncommitted file should leave the target unchanged and be cleaned up. A failed write should leave the target as it was.